The azimuth effect's per-sample audio path costs more CPU than it should. Two hot spots stand out. The four-tap Lagrange delay read is called once per sample per channel, but its body lives out of line in the source file, so it can't be inlined into the processing loop. The per-sample filter design pass runs the whole setModulation path for every sample and then copies the member design out into the per-sample table. I want both made cheaper without changing the audio output at all: same coefficients, same interpolation, same behaviour for the "negative delay keeps the previous one" case.

Right now LagrangeDelay::popSample is declared in the class and defined in the source file. Each call clamps a non-negative delay into the range 0 to totalSize − 1 and splits it into integer and fractional parts. When the integer part is at least 1, it shifts one tap back so the four taps sit around the read point. It then gathers four samples, wrapping the indices by modulo only when index4 reaches totalSize, and evaluates third-order Lagrange weights. Finally it decrements the read position. The function is small and runs per sample per channel. Because the caller can only reach it across translation units, the compiler can't fold it into the loop or keep delayInt and delayFrac in registers between calls. Moving the definition into the class body in the header, with the body unchanged, lets it inline. I'll remove the out-of-line definition from this file so the function isn't defined twice.

ChannelFilter::designBlock currently calls setModulation for each sample and then copies the member design into designs[i]. setModulation returns early when the modulation and cutoff offset match the cached values. Otherwise it writes b0, b1, b2, a1, a2, g and h into the member field by field. The copy comes straight after those stores, so I'd expect store-to-load forwarding stalls on every redesigned sample, and the early-out test reads members through this each time.

I want the coefficient maths to produce a Design value instead of writing into the member. So I'll add a private makeDesign(o, cutoffOffset) that returns a Design. It also updates designed, designedModulation and designedOffset, because the caching is tied to every fresh design. setModulation then just assigns the result to design after its unchanged early-out. designBlock keeps a local current copy, initialised from design. It regenerates current only when the same cache condition fails, stores current into designs[i], and writes it back to design at the end. An alternative would be to leave setModulation as it is and mark it inline. That wouldn't remove the write-then-read through the member, which is the part I suspect. The header needs the makeDesign declaration in the private section.

Edge cases. The first call after prepare must still design, and the `designed` flag in the condition handles that. When numSamples is zero the loop is skipped and design is reassigned to itself, which is harmless. The jassert on numSamples against designs.size() stays. The a0Inv zero guard and the cutoff clamp between 1 and maximumCutoff come across unchanged. Since makeDesign updates the cached fields inside the loop, consecutive equal o[i] values still reuse the last design, as before.

For popSample, moving the body must not change any arithmetic. That includes the delayFrac++ tap-centring and the decision to wrap only when index4 ≥ totalSize. A negative delayInSamples still reuses the previous delayInt and delayFrac.

A test should run a block through designBlock with varying and repeated modulation values and compare each designs[i] against per-sample setModulation results. They should match bit for bit, including the member design left afterwards. A second test should compare popSample output on a ramp or noise buffer, with fractional, integer, zero and negative delays, against stored reference values, so that any drift in the moved code is caught.